Several source files have drifted from the project's formatting style. The drift shows in continuation indentation that does not line up with the opening parenthesis, overlong lines, unwrapped short functions and unsorted includes. The export-path dialog code is one example. All of it should be brought back in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In AskExportPath the lambda passed to QObject::connect on QFileDialog::filterSelected is indented as a block. It does not line up under the first argument after the opening parenthesis of connect, as the formatter aligns continuation arguments. The arguments to question(...) in the replace-file check sit one column too far right of its opening parenthesis. The code works as it is. The misalignment only means that running the formatter later would mix whitespace noise into real edits. So I re-indent both spots to the formatter's layout and change nothing else. The lambda still switches the default suffix between "jsonl" and "csv", and the replace prompt text stays the same.

I considered wrapping things differently by hand, but the goal is agreement with the tool, so I take its layout as given. Other files have the same drift, so I reformat them together. That covers wrapped long lines, a one-line DecimalSeparator, sorted Qt includes and a one-per-line argument list. Because only whitespace, line breaks and the order of includes change, the existing tests should pass untouched. Running the formatter in check mode afterwards should report no differences.